The monitor dashboard tests and the metrics tests each carry their own copy of two things. One is a small helper that sends a bodyless HTTP request to a port. The other is the same fixture setup: reset the global config, bind both listeners to loopback on port zero, and register MIME types and the default error handler. The copies have already drifted apart in name (Get in one file, Send in the other). I want one shared definition that both suites use, so that a change to how the tests talk to the server or prepare settings is made in a single place.

Today the dashboard test file defines a local `Get(port, target, method)`. It opens a `RawClient`, writes a request line plus `Host: t` and `Content-Length: 0`, expects the roundtrip to produce a value, and returns the response or an empty `RawResponse`. The metrics test file has the same function under the name `Send`. Each fixture's `SetUp` also resets `tavro::BConfig`, points `HTTPAddr` and `AdminAddr` at `127.0.0.1:0` with ports 0, and asserts that `registerMime()` and `registerDefaultErrorHandler()` return no error. The two copies match line for line except for the helper's name.

Neither copy is wrong. The issue is the duplication. The helper name `Get` also sits awkwardly next to calls that pass "POST" or "DELETE", and next to `app->Handlers->Get(...)` in the same file. I'll move both pieces into a small support header under the monitor test folder. It gets a `monitor_test` namespace with `Request(port, target, method = "GET")` and `UseLoopbackSettings()`. `Request` names the action honestly whatever the method is.

For the settings function, I'd rather it return the error than assert inside it. `ASSERT_FALSE` only works in a void function and only returns from that function, so an assertion buried in a helper would not stop `SetUp`. Returning whatever `registerMime` or `registerDefaultErrorHandler` reported lets each fixture write `ASSERT_FALSE(monitor_test::UseLoopbackSettings())` and abort setup itself, as it does now. The helper should probably return on the first failure, so the caller sees which step broke. I also considered a shared fixture base class. But the two fixtures differ in thread count and in whether `SetRegistry` is called before `Run`, so a free function for the common part is less intrusive.

`Request` keeps the `EXPECT_TRUE(r.has_value()) << target` check, so a failed roundtrip is still reported from inside the helper with the target named. It then returns an empty response, so callers keep going and fail on status or body checks rather than crashing. Keeping the exact request bytes matters. Some tests compare status codes for odd methods such as "BREW" and expect 405, and others rely on an empty body being sent for "POST".

After the header exists, both files drop their local helper and the `using ... RawClient` declaration, add the include and a `using monitor_test::Request`, and replace every `Get(`/`Send(` call. In the dashboard file that covers the call against the standalone start test's port too (`Request(free, "/healthcheck")`). The `MonitorStart` fixture probably configures itself differently and should not call the loopback helper. The build definitions for these test targets need a look, in case the header has to be listed as a dependency or its source compiled in.

No new test is needed. The existing suites are the check: every dashboard and metrics test should pass unchanged against the shared helper. That covers asset serving, QPS counts, profiles, health checks, tasks, listconf, in-flight gauges and disabled-admin counting. If a test starts failing, the likely cause is a difference in request bytes or settings, which would mean the extraction was not faithful.